HDR merging only accepts a list of file paths and always reads each frame from disk itself. Callers that already have frames, such as frames in memory or from a custom decoder, cannot merge them. Merging should accept any indexed source of frames, and loading progress and error messages should keep naming each frame.

Right now merge_bitmaps takes a std::list of paths, walks it with a running index, and calls load_merge_source on each path under a _task_controller_scaled step. So the merge logic is tied to file loading. I plan to add an overload that takes a vector of names and a loader callable, which receives an index and a controller. The existing list-based entry point becomes a thin wrapper that copies the list into a vector and passes a lambda calling load_merge_source. I keep names separate from the loader so raise_with_path and other error details can still quote something readable. I prefer a plain std::function over templating the header because the merge body is large and should stay in the .cpp file.

One edge case is a loader that returns null. Before, load_merge_source was trusted to return a frame. Now, before image->get_channels() runs, I check for null and raise a "Can't read raster from file" error with the name. The loop also switches to index-based access. A test should check that the file overload still gives the same result, that a custom loader is called once per index in order, and that a null return raises an error naming the right frame.